When a re-run checks whether an output would overwrite an input, it trusts folder entries' inode numbers on local file systems. A file bind-mounted over an output shows the covered file's inode in its folder entry, so an output that is really an input goes unnoticed and may be overwritten. Such outputs should be caught and reported as overwriting an input.

Today the folder cache opens each output folder, marks its entries trusted when IsLocalFileSystem says the file system is local, and records each dirent's d_ino and d_type. Look then decides RegularFile from the entry alone. That works for hard links, which share the inode in the entry. It fails for a mount point inside the folder, because readdir reports the inode of what is covered, not of what is mounted on top. So the entry is wrong even on a local file system. Stat-ing every entry would fix it but would throw away the cheap scan. Instead I will keep a set of mount points in the class and mark a folder's entries untrusted when any mount lies in it. Those entries then become Unsure and get looked at alone. The comment on Look gains this case. MountPoints is a new header, and its AnyIn still needs writing. A test should bind-mount one input over an output and hard-link another. Both should be reported with kWouldOverwriteInput, and all outputs should count as present. Where bind mounts are not allowed, the test should skip the mounted case.